The program's installation facts (program folder, executable name, screen scale, the 41-entry settings table, module name and title, product number, data path, bank version, OS version and the home-screen unit table) sit as loose fields in the big session-state struct. Each one is reachable through a writable global alias such as gSettings, gAppPath or gUnitTable, so any code can overwrite them. These values are fixed once start-up has read them. They should live apart from per-session state, be read-only for ordinary code, and have one deliberate place where they are written. readInfo and the tests then need to go through that place.

Right now ModuleState holds everything side by side: appPath, appExeName, scaleX/scaleY, settings, moduleName, moduleTitle, productNo, dataPath, bankVersion, osVersion and unitTable/unitCount/paperCount, next to truly per-session fields like sessionKind, stepFile and the question arrays. Inline reference aliases (gAppPath, gSettings, gProductNo and the rest) expose each field as a plain mutable global. readInfo fills the settings table with defaults, overlays ver.txt from entry 1, derives productNo, the module name and title, the data path and column 1 of the unit table, then overlays the branding file from entry 0 and trims everything. Nothing keeps a question handler from rewriting gDataPath halfway through a session.

The root problem is that installation facts and session state share one bag, and its write access cannot be told from its read access. I want them grouped in their own object with const accessors. A separate edit handle provides setters such as SetSetting, SetDataPath, SetUnitTable, SetScale, SetAppPath and SetAppExeName. Call sites then show their intent. Most code calls installation().dataPath(). Only start-up, readInfo with its ReadCodedFile helper, and the tests call editInstallation(). A grep for the edit handle shows every writer.

I could keep the g* aliases and point them at the new object. That would preserve mutable access everywhere and defeat the point, so I remove the aliases and the fields from ModuleState. logFile stays there because it is named per run. The path-comment references on stepFile, indexFile and textFile move from gDataPath to plain dataPath wording, and the readInfo header comment drops the g prefixes. ModuleState::Reset used to also reset the process-wide title derived from the settings. Its comment shrinks to "Everything back to its start value". I still need to check where that title reset now happens, and how the new object gets reset between tests.

Edge cases must keep their behaviour. ReadCodedFile still wraps each assignment in TryReport, so SetSetting has to report an out-of-range entry the way the BoundedArray subscript did. Lines that fall past entry 40 must still produce the subscript error under "readInfo" and be skipped. The product-number conversion still runs inside TryReport, and on overflow productNo must stay 0, so the setter must never run with a partial value. The trim pass over entries 0 to 40 reads and writes through the two handles, which is fine because the read finishes before the write.

Besides readInfo, every reader of the removed aliases has to move. That includes the scale users in layout code, the common-window test fixture that sets scale, app path and data path, and probably much more across the project. The remaining callers still need a full search. The settings test fixture now sets the app path and exe name through the edit handle. The first-run test swaps the exe name to a double-byte one the same way.

The tests should pin the layering exactly as before. Branding lines overwrite ver.txt lines, and an empty coded line empties its entry. Defaults remain where no file has a line. moduleName, moduleTitle, productNo, dataPath and the unit-table titles are derived after ver.txt and before the branding file. AppTitle still equals DialogCaption. Missing files are each reported once as file-not-found. Overflow leaves productNo at 0. The registry value for a double-byte exe name still costs one trailing "*" per double-byte character. All assertions on installation facts read through installation().